Printed timetables, tour plans and stop tables say nothing about when they take effect or whose service they describe. Passengers and drivers cannot tell an old plan from a new one, and the operator's name is missing from every page. Users want to enter an optional "valid from" text and an operator name once per project in the output options. These should be saved with the project and shown in the heading of every page and every text output. Projects that leave the two texts blank must save exactly as they do today.

The OutputOpt record is stored through StoredFields<OutputOpt>, a table of StoredField entries, each with a file key, a JSON-ish name and a member pointer. Each entry can also take a limit that bounds a value read from a file, and presumably a predicate that decides whether the field is written. I am adding two string members, validFrom and operatorName, to that table. To keep existing project files identical, each gets a presence predicate that is true only when the string is non-empty. That gives HasValidFrom and HasOperator, both built on one HasText helper that takes a member pointer.

A hand-edited file could carry an arbitrarily long line, so both fields also get a limit. LimitHeadingText caps the text at kMaxHeadingText (120 bytes). Because the text is UTF-8, it must cut before a multibyte character that would not fit whole rather than splitting it. Umlauts like those in "Mühlbrück" make this a real case, not a theoretical one. It returns a std::string, so the header now needs <string>. I keep the body out of line since it needs the byte-scanning logic.

The panel uses the same limit. Its QLineEdit gets setMaxLength from kMaxHeadingText, and its edit handler runs the text through LimitHeadingText before storing it. It also compares the result with the current value so no spurious Changed fires. The output run turns the texts into a document stamp: the project's validFrom first, then the map's date, then today. The page headings print it. Tests should pin down that empty fields are omitted on save and that an over-long or multibyte-boundary text is trimmed to a valid UTF-8 prefix within the limit. An end-to-end run should show the validity and operator text on each page.